When the analysis window suggests the cumulant constraint set, the message appears but the button for solving with the suggestion stays greyed out, and the apply action ignores that set. Users can act on delay and fourth-order suggestions but not on this one, so they have to set the constraints by hand. The button should be enabled for a cumulant suggestion. Applying it should switch on the cumulant constraint, copy the suggested decorrelation flags and re-solve, just as the other two sets do. Applying a different suggestion afterwards must switch the cumulant constraint off again.

Right now `RemplirSuggestion` enables `BoutonSuggestion` only when the valid suggestion's `Jeu` is `JeuContraintes::Retards` or `JeuContraintes::Ordre4`. `ResoudreAvecSuggestion` returns early for any other set. When it does proceed, it copies the three decorrelation and moment flags from `s.Contraintes` and derives `ContrainteDecorrelationRetardee` from whether the set is `Retards`. A `Cumulants` suggestion therefore reaches the label text but can never be applied. Both checks have to accept `Cumulants`, or the button and the action will disagree.

For the new set I follow the same pattern as the delayed decorrelation. I assign `r.ContrainteCumulants` from `s.Jeu == JeuContraintes::Cumulants` rather than only setting it to true. That way, applying a `Retards` or `Ordre4` suggestion after a cumulant one clears the flag. The two set-specific flags are mutually exclusive by construction. `Retards` text is still written only for the delay set. The early return and the check in `RemplirSuggestion` still filter out the remaining sets.

The main form's state now lives under `A`, as the test's use of `F->A.MatriceMelange` and `F->A.Moments()` reflects. So the announcement calls in `ResoudreAvecSuggestion` and `EnglobeLesSolutions` go through `f->A.Annonces`. I should check that nothing else in this file still reaches `f->Annonces`. The `OctetsGroupementParBoite` constant in the anonymous namespace is no longer used here, so I drop it. The suggestion itself may now come from the moments alone when the mixtures cannot be copied, because the separation analysis now catches `ErreurMemoire`. The button logic does not care which path produced it.

A test should feed a `Cumulants` suggestion and check that the button is enabled. It should then click the button and check that `ContrainteCumulants` is on, `ContrainteDecorrelationRetardee` is off, and the decorrelation flags match the suggestion. A following `Retards` suggestion should turn `ContrainteCumulants` back off.